Estimating how many triangles a metric asks for currently reads the metric at too few points per input triangle. A target graded from a point inside a coarse triangle is badly overestimated and refused, while a deep dip between samples can slip past the allocation limit. A triangle made flat by two coincident vertices is refused although it could be collapsed. A host that forgets a pipeline step gets a low-level attribute error, or nothing at all. The estimate should follow the metric inside each triangle, such input should be accepted, and every forgotten step should be reported in plain words.

The guard against huge metrics in `remesh_surface` and `detail::remesh_surface` estimates the triangle count before allocating anything. The old expected message for the `inside_left(1e-12)` case says 2.3094e+24, which is 1 / (sqrt(3) / 4 * 1e-24) over the whole unit square. So the estimate seems to take one metric value per input triangle and apply it to all of that triangle's area. The metric is 1e-12 only on a 0.8 x 0.8 square, and an honest count there is about 1.478e+24. Once the triangles that straddle the metric's edge are refined, the estimate should give 1.50533e+24, and I'll pin that exact figure in the message.

One value per triangle fails in two directions. When the metric grows from a point inside a coarse triangle, a read at the barycenter makes the whole triangle look fine: on the 4 x 4 grid scaled by 250, with the target 0.003 + 0.2·r around triangle 10's barycenter, that comes to about 8e9 triangles, and the surface is refused though it remeshes to a few thousand. When a smooth, narrow dip to 1e-12 at (0.9, 1.1) falls between the sampled points, the estimate misses it. The remesher would then try to allocate without limit. I want the metric integrated over each triangle, refining wherever it varies, probably with the integral helper in vantrel that the line step is also moving to. The line step does much the same by splitting each chain edge into pieces where the metric varies. The tests check three things: the estimate lies between 0.5 and 2 times the actual count for the graded target, the count exceeds 2000, and the dip is refused with the "asks for about ... triangles in the surface, more than the limit of 2147483648" message before the "vertex info" attribute exists.

Flat triangles are refused today, probably whatever makes them flat. A triangle like (1, 6, 4), where vertices 1 and 6 share a point, is just a zero-length edge, and the preparation can collapse it. The two-square strip should then give 4 triangles under a constant metric of 1. A triangle flat with all its edges long, such as (0,0), (1,0), (2,0), must still get the existing "Triangle 0 of the surface is flat" message. "Degenerate" needs a scale-aware threshold. I'll take 1e-6 on a surface of diagonal 1 or more, so tests on scaled sections need a helper that multiplies every corner, line and surface point by a factor.

The pipeline errors need naming. Calling `remesh_surfaces` before `remesh_lines` now fails inside the attribute manager with "[AttributeManager::find_attribute]". I'll gather the surface's boundary and internal lines once, with their working copies, and refuse up front. The message names the line, the surface, and "remesh the lines first". `check_border_on_lines` can then take that list instead of rebuilding it from `data`. `remesh_lines` without `remesh_corners` should say the first corner "has no vertex in the output model: remesh the corners first", and leave every output line empty. An internal line that lies inside a surface without a relationship to it loses its vertices without a word. That isn't fatal, so it becomes a warning through the logger, which a test captures by swapping the sink and restoring it afterwards.

The old `MissingLineAttributeIsReported` test expects the attribute manager's message. I'll drop it in favour of a table-driven test of the three forgotten steps, whose expected texts use placeholders for the component ids.

The line-side changes, such as a target dipping inside a single input edge, are covered by their own tests, so this file concentrates on surfaces and the pipeline order.